At start-up, a library list file that is present but damaged (it holds NUL characters or is too large) gets reported and left untouched. The error then comes back on every start, and the teacher has no clear way out. The damaged file should be moved out of the way and kept, reported once under the name it is kept as, and replaced with a fresh empty list. An earlier kept copy must never be lost.

Right now readListFile returns Unreadable for three different cases: a file that cannot be read, an oversized file, and a file holding NUL characters. loadAtStartup treats all of them the same way. It reports the failure, leaves the file as it is and starts with an empty list, so the same message comes back on every start. A file that is only locked should still be left alone. A file that was read but is no list, though, can safely be moved away. So I am splitting out a Damaged status, and for that status I rename the file rather than delete it or write over it.

In the fileio layer I add a rename helper. It first tries path.bad, and if that name is taken it tries path.2.bad, path.3.bad, and so on up to 999. Any name with anything already there counts as taken, including a dangling symlink, which is why I check with symlink_status and not exists. If the source is gone it returns a not-found error. If every name is taken it returns file_exists. When the rename fails, for example because the folder is read-only, loadAtStartup falls back to the old "left as it is" message. Tests should check the exact message text, that the empty file is written and the next start is silent, that a second damaged file goes to .2.bad while the first .bad copy stays intact, and the read-only-folder fallback.